Some mistakes are reported in ways that do not match what the engine does or should do. A negative trigger radius is left as it is, yet a trigger cannot have a radius below zero, so it should be kept at 0 and the warning should say so. Asking a text that is not cut into pages for its next page fails with a hint about TextEnablePages, when the plainer truth is that it already shows its last page. The generated reference should also say that a value outside an unenforced range is kept and reported, not only kept.

Right now SetTriggerRadius with -2 produces "is outside 0 and up; it is kept as it is", so the trigger keeps a negative radius. That makes no sense for a size. I want it clamped to the lower bound, so the message ends "it is kept as 0", the same wording a camera viewport uses when 9 is kept as 3. The AIPlayer sensor distances stay as they are: they still warn and keep the value. For TextShowNextPage, a text without pages currently fails with "the text is not cut into pages (TextEnablePages)". I would rather treat unpaged text as a single page, so asking for the next one fails with "it shows its last page already". It is still a failing handler, reported through the script with the statement that sent it and answering zero. A single message also covers the case where a paged text is at its end.

FailingCommandsAnswerZero checks failure reasons in captured stderr. The "not cut into pages" phrase becomes "its last page already". It also looked for "under no World". I am replacing that with "PlayObjectRecording: no recording", probably because the command behind the World failure no longer fails in that setup. I still need to check which entry in that command list gave the World reason and whether it now succeeds. Each list entry must still fail, so the test keeps proving that every failing command answers zero.

The doc side follows. ShownRange marks ranges that are not enforced with "(not enforced: a value outside is kept)". Since those values are reported too, the mark becomes "a value outside is kept, and said". The CommandDocRange test pins the new text. Ranges marked "kept within" still get no mark.